Opening a settings text or memory image file, or importing a channel table, reads the whole file however big it is. A wrong or huge file is pulled into memory before anything checks it. Each kind of file should be read only up to a sensible limit. A memory image file longer than the image should be reported at once as a bad file. A text file that is too long should give a read error that says so. Neither case should be written to the error log as a run-time failure, since it is the program's own refusal.

Today `ReadFile` calls `services_.files.Read(name, bytes)` with no bound. It sends any failure to the global `ReportError`, then returns "FileRead Error!!" with the name and reason. `Open` and `ReadDataFile` both work out the kind twice. First they call `IsImage(kind, name, nullptr)` to choose the procedure name for the log. After the read they call `IsImage` again with the bytes. `ImportChannels` uses the same unbounded read. Nothing stops a multi-megabyte file from being read in full. For a memory image, the wrong length is only noticed after that.

I will give `ReadFile` a limit and pass it through to `files.Read`. I will also move the shared read-for-data logic into one helper, `ReadDataBytes`, that both `Open` and `ReadDataFile` call, so they cannot drift apart. The limit depends on what the name says. A name known to be an image gets `MemoryImageFileLimit` of the current image. Anything else gets `kSettingsTextLimit`, because a file whose kind is told only from its bytes might be either kind, and the text limit is the larger of the two. If an image-by-name read comes back `TooLarge`, I return the workspace's wrong-length outcome with no length, so the message says "more" rather than a size it never counted. That outcome needs to be split out of `ReadHexDocument` so both places share it. A too-large text file falls through to the ordinary read-error message. Channel imports get their own `kChannelTableLimit`.

Logging needs care. A `TooLarge` failure is our own refusal, so the new `FileReadFailure` skips the log for that kind only. Real read failures are still reported. I am also moving from the global `ReportError` to an `ErrorLog` carried in `SessionServices`. Its default is `NoErrorLog()`, so existing setups keep building. The session passes it to the workspace and, in `SetLink`, to the transfer engine, so each session decides where failures go. `FileReadIni` in the definitions code gets the same treatment. A too-large definition file there becomes `WrongLength` and is not logged, and the log call moves out of `LoadDefinition`.

`OpenBytes` takes bytes that are already in memory, so no read limit applies. To keep it consistent, a non-image name whose bytes exceed the text limit fails through `FileReadFailure` exactly as a file read would. Image bytes go on to `OpenFile`, where the hex reader already rejects a wrong length with the real size. The same applies when the content, not the name, reveals an image. It was read under the text limit, so an over-long image there is probably caught later by `ReadHexBytes`.

A few smaller changes go along with this. The port setting helpers now live in `session/PortSetting.h` and drop the `link::` prefix. An unknown destination in `StartOn` is a usage error, not a refusal, so it becomes `FailureKind::Usage`, and the header comment is updated to say so. `WriteFile` now collects `TakeNotices()` from the file access after a successful write and shows each one as a warning, so nothing the storage layer wants to say about a save is lost.

Tests should pin down several cases:
- An over-long `.hex` file yields `msg::BadFile` with "more" and a `Refused` kind, and nothing is logged.
- An over-long text file yields `msg::FileReadError` with the `TooLarge` kind, again with nothing logged.
- An unreadable file still logs under its procedure name.
- `OpenBytes` with oversized text is refused.
- An oversized channel table is refused on import.
- `FileReadIni` returns `WrongLength` for a file that is too long.
- An unknown destination reports `Usage`.
- Write notices show up as warning messages after a save.